A transaction keeps every changed page in memory until it commits. A large transaction can therefore use unbounded memory. Once the held pages pass a limit, the transaction should write them to the files ahead of the commit. A kill at any step must still leave either the old table or the new one.

Right now Table::append, Table::update and the rewrite branch of Table::remove all put their writes into the transaction's PendingWrites through session.pending(*d). Those pages only reach the files at the commit, so memory grows with the size of the transaction. The transaction object decides when to spill, journalling each part first and then clearing the pending pages. All the table needs is a small hook in WriteSession that calls d.transaction->spillIfLarge() once a write has fully landed in the pending pages. That point is after the autoincrement values are copied back in append, after openSubBlock is updated in update, and after takeHeader in remove. If the spill ran earlier, it could flush a half-applied change.

The transaction side also needs work. PendingWrites needs heldBytes(), hasMarks() and clear(). rollBackTo has to go through the transaction, because after a spill the pages are no longer in pending alone. That part probably needs a closer look, especially how savepoint marks behave across a spill. A test hook setPendingLimit lets the kill-at-every-step test run with the program's own limit (0) and with one page (4096). With one page it should see more than two "journal written" steps, the commit's two final steps at the end, and still only the old or the new rows after a kill.